Image acquisition does nothing today: choosing a scanner/camera source and getting an image are empty stubs. The form needs a way to ask the user to pick one entry from a list of sources, and that choice must be scriptable in tests like the other dialogs.

The dialog abstraction covers message boxes, input queries and file dialogs, but nothing that offers a list to pick from. TForm1::GetImage and TForm1::SelectTwainClick are empty stubs in the form file, so selecting a source has no UI path at all. I'm adding a pure virtual GetItem that follows InputQuery's convention: it returns false on cancel, and an int index holds the current item on entry and the chosen one on return. An index is less ambiguous than returning the item text, since source names may repeat. The Qt implementation clamps an out-of-range index to 0 for QInputDialog::getItem and maps the chosen text back with indexOf. A negative result there counts as cancel.

The scripted test double needs a matching override. Answers come from an items deque, and an empty queue cancels, just as inputs does for InputQuery. It also records each offered list in itemLists, so tests can assert what sources were presented, not just what was picked. A test should pin down that a queued index comes back with true, that an empty queue gives false, and that the lists are recorded in call order.